The way a notebook row's mark, note and own prediction are worded only exists inside the experiment table model, as its private tables and static helpers. Other outputs need the same wording: the PDF printout should print "✓", "altro colore" or "7 ✓" exactly as the table shows them, and a screen reader should hear "spiegato" or "la mia previsione 7, uguale all'output" the same way wherever a row is read. Right now anything outside the table has to reach into the model or write its own copy, and copies drift. The wording should have a single home that every consumer shares.

Today the table model's source file carries its own anonymous-namespace arrays. markSymbols and markWords are indexed by Mark, myMarkWords is indexed by the player's own mark, and standingNotes is indexed by Standing. static_asserts pin the enum values to the array positions. Three static members build texts from these: markText, noteText and myPredictionText. The model's data() uses them for the display role. For the accessible text role it indexes markWords directly and assembles the "la mia previsione … , …" sentence inline. So the accessible wording is not even a function. It is just an expression inside data().

None of this wording depends on the model. It is a function of a Mark, a Standing and a RowView, and those types belong to the notebook layer. So I want it as free functions in the notebook namespace, next to RowView and the existing experiments() and myPredictionCaption helpers. I could keep the statics on ExperimentTable and have the PDF code call ExperimentTable::markText. That would pull a Qt model header into a printing path just for strings, and it would still leave the spoken texts stuck inside data(). Moving the arrays and the functions into the notebook source, and declaring them beside RowView, gives the table, the PDF and any accessibility path the same five functions: markText, markWords, noteText, myPredictionText and myPredictionWords.

The one behavioural detail to keep is the guard. data() returns the spoken prediction only when row.myMark != Mark::None, and otherwise falls through to the display text. In myPredictionWords I also return an empty string for Mark::None, so the function is total. The table keeps its own check, so its behaviour does not change. The static_asserts move with the arrays so the indexing by enum value stays checked. I rename the arrays to markMeanings and myMarkMeanings so they don't collide with the new markWords function. myPredictionText still returns empty for a prediction that is blank after trimming, and appends the mark only when one exists.

Once the table no longer uses std::array, its include of <array> can go, and the notebook source takes it instead. The static declarations and their comments in the table header also go. Callers of ExperimentTable::markText and the other statics elsewhere, most likely the notebook PDF code, need to switch to the notebook:: functions. That still needs a look across the project.

Tests should pin down the exact strings. markText and markWords should give the right result for each Mark, including empty for None. noteText should give each standing's note, "previsione" for a counted prediction row, and empty for a plain counted row. myPredictionText should trim input, give "7" with no mark and "7 ✓" with one, and stay empty for blank input. myPredictionWords should give "la mia previsione 7, uguale all'output" and the "diversa" variant, and be empty when not compared. The table's display and accessible roles should return the same texts as before.